Today the class model lets a class reach another class that Java would not let it see, and the Java code generated from it then fails to compile. Two cases slip through. A class in a named package can extend, implement or navigate to a class in the default package, which cannot be imported at all. A class can also use a non-public class from a different package. Both should be caught where the model is edited, with a clear message that names both classes, so the user learns of the problem before generating code and not at compile time.

The rule-checking file already covers class headers, final fields, setters and method removal. CheckRemovingMethod is the last check and ends by returning an empty string when no rule applies. Nothing in it looks at packages or access across classes, so the class dialog's CheckClassDialogData only runs CheckClassHeader, and a package or access change that breaks a class using this one, or a class this one uses, goes through unnoticed.

The core rule is simple, and I want it as a pure function of strings so it can be tested without building a model. CheckClassUse(userPackage, usedPackage, usedAccess) works like this. If the used package is empty, the use is fine only when the user's package is also empty, and otherwise it returns the default-package message. If the used class is not public and sits in another package, it returns the hidden-class message. Otherwise it returns empty. Both messages live as constants in the header. A CClass overload resolves each side's Java package through JavaPackageName with the project directory from GetClassModelContext, because the generator writes the package line from that and not from the raw model path. It treats a class using itself as allowed. WithClassUse appends "(user uses used)" so the dialog can name the culprits.

The harder part is deciding which files actually name which classes. A subclass names its bases. An association end with navigability other than kNavNone makes the holder's file import the class at that end. I get holder and named from AssociationChain::GetClassAt with false and true. An abstract class or an interface passes its association imports down to its subclasses, which repeat them. So ClassesRepeatingImportsOf walks breadth first down from a holder while each class passes imports on. It adds each class once, so a damaged cycle of generalization links still ends the walk. ClassesUsingThroughLinks and ClassesUsedThroughLinks gather the two directions from subclasses or bases plus navigation partners, and they drop the class itself. I filter associations by kClassId before the dynamic_cast so the loop over attached icons stays cheap, and I skip ends where holder or named is null or both are the same class.

For links, CheckRoleUse asks the rule of every class that repeats the holder's imports, not just the holder. A concrete subclass in another package may fail where the abstract holder passes. CheckBaseUse first checks that sub may name base. If base passes imports on, it checks every class base uses through links, except base's own bases, as a role use by sub, since sub's file inherits those imports. I leave base's own bases out because sub does not import its grandparents for the inheritance itself.

Elsewhere, the dialog check has to compute the proposed Java package from the entered text. It replaces spaces with underscores and keeps the current Java package when the path is unchanged. It then calls a codegen-side CheckClassUses that also considers member type names and the same class shown on several diagrams. Any code that creates generalizations or association ends probably needs to call CheckBaseUse or CheckRoleUse too, and that still needs a look. The file needs the CardinalityAnchor, ClassModelHooks and FileUtil includes.

Tests should pin down the string rule as a table of user package, used package, access and expected rule. A package using a public class of its subpackage is fine. The default package using a named one is fine. Default to default is fine even when package-private. The same package with package access is fine. A named package using the default package gives kUsesDefaultPackage, and a cross-package use of a non-public class gives kUsesHiddenClass.